After opening a large file in the editor, the first key typed at the caret is slow. Scintilla is left with its buffers arranged so that this first edit copies the whole document. Opening a file should leave the editor ready to type at the start with no such stall, and it should still count as unmodified with nothing to undo.

OpenFile streams the file into Scintilla in pieces. Undo collection and the modification event mask are switched off during the load, and silentChanges_ is raised. Scintilla keeps the text and its styles in two gap buffers. Filling them from the end leaves both gaps at the end of the document. The caret sits at position 0, so the first keystroke there moves each gap across the whole document, which means two full copies. To fix this I make an edit at position 0 before undo collection comes back on: insert a space, then delete it. That moves both gaps to the start and changes nothing. Because it runs while notifications and undo are still off, it adds no undo step, emits no Change, and probably leaves the document clean.

The test should confirm that SCI_GETGAPPOSITION is 0 after the load. It should also check that isModified() is false both right after opening and after cmdUndo, that Change still fires zero times, and that typing afterwards still sends SCN_MODIFIED. Together these show that the extra edit left no trace.